Users who have converted music for the game have to pack the tracks into a hak by hand. Today the list's right-click menu has no way to do this. We want a "Pack into hak..." entry in that menu. It should open a dialog over the selected files where the user can adjust the plan before making the hak. The entry should be enabled and disabled like the other list actions.

The main window header declares the MainView overrides, the popup menu actions (Delete, Select All, Properties) and a hook, AskYesNoHook, which lets tests drive the yes/no box without a real dialog. The view interface is gaining a pure virtual EditHakPlan(HakPlan&), which returns true for Make. frmMain therefore has to declare the override, or it stops compiling. It also needs a mnuPopupPackIntoHak action. The menu entry goes after a separator below Properties and is wired straight to presenter_->PackIntoHak(). The Control enum gains MenuPackIntoHak at the end, so the array in Enable has to grow to seven entries in the same order, or the index will point at the wrong control.

For tests I copy the AskYesNoHook pattern rather than subclass or mock the dialog. A HakDialogHook is a std::function<bool(HakPlan&)>. When it is set, EditHakPlan calls it. Otherwise it runs a modal frmHak and reports whether it was Accepted. The test-access class should expose mnuPopupPackIntoHak. The recording view in the presenter tests needs its own EditHakPlan, which returns false when no step is given, so that Cancel is the default. A test should pin down three things: that the action is enabled and disabled through Control::MenuPackIntoHak, that triggering it reaches the hook with the plan, and that a false return makes nothing. The screenshot tool can take an optional third image of the dialog.